When the configuration file is missing, or a connection will not open, the operator today gets only a bare path or "Error N: description". They should also be told which folders were searched, and which settings in which file to check. That way a broken setup can be fixed without guesswork.

Today Workspace::Start takes a plain path. It wraps everything in one try block: it configures and opens the root connection, loads facilities, then configures and opens the source connection and loads sites. Any Error becomes "Error %1: %2", with no hint of which connection failed or where its settings came from. Since the file can now be found in any of several folders, Start should take the resolved IniFile rather than a path. That IniFile carries the path and the folders looked in.

I'll put the configure-and-open step into a private openConnection helper. It takes a ConnectionManager member-function pointer for ConfigCnn4TAVROOT or ConfigCnn4VT, plus a description of the settings to check. Its message names those settings and the file through shownPath(ini.path). This is better than keeping one catch with a flag for which connection was in flight. The load steps then sit outside the try, so where they report their own errors probably still needs a look. Tests should pin down the folder search order, the looked-in note in the message, and that the message names the file.